The placement canvas shows nothing for an entry's stored rectangle once it has been saved. If I select an entry that already has a placed rectangle, I can't see where it sits on the picture. I want the selected entry's stored rectangle drawn as a steady, non-blinking dashed mark that follows scrolling. Pressing inside the mark must still start a fresh rectangle. The canvas tests also need to check views that contain this mark.

The test helper viewShows compares the shown view pixel by pixel with the picture at the view offset. Its one exception is an optional outline box, whose edge pixels must be pure black or pure white. Once the canvas paints a dashed mark for the selected entry's stored rectangle, a test whose view shows that mark outside any outline will fail that comparison. The mark is drawn in two colours, which PlacementCanvas exposes through storedMarkColour(0) and storedMarkColour(1). So the helper needs a second optional box, mark. Pixels on its edge may be either of those two colours and nothing else. Everything off both edges still has to match the picture exactly.

The outline is painted over the mark, so a pixel on both edges is checked as outline first. I'll move the edge test into a small onEdge lambda and use it for both boxes, with an invalid QRect meaning "no box". Then existing callers that pass nothing behave as they do now. I take the mark colours from the canvas rather than hard-coding them, so the tests stay in step with it. The tests should cover these cases. rightPressKeepsStoredRectangle now expects the mark. A new storedRectangleMarked test checks that the mark appears after switching entries, stays the same across a blink tick, moves when the view scrolls, and that a drag inside it starts Drawing with the outline shown over it.